Several commands that mark the model changed only when they actually changed something each set that up on their own, after building their post-edit steps. Those are mesh delete, face delete, normal flip and hardpoint/engine-glow delete. This duplication is easy to get wrong. The wanted outcome is that choosing the edit kind alone says "mark if changed". The header comments describing these commands should also stay accurate.

Today each of these click handlers builds its steps with StepsFor, passing OtherCommand or FaceDeleteOrAssign, Other and RefreshLevel::Own. It then overwrites steps.Mark with MarkStep::IfChanged by hand before calling EndEdit. The header comments for DeleteSelectedMeshes and DeleteSelectedFaces describe exactly that two-step recipe. The cause is that the mark policy lives outside the kind table for these commands. So every caller has to remember the override, and the step table tests cannot see it.

I'm folding the policy into the kinds. A dedicated CommandIfChanged kind replaces the OtherCommand-plus-override pattern. FaceDeleteOrAssign itself now yields a trailing mark with IfChanged instead of Before. The callers just pass StepsFor(...) straight to EndEdit. In this header the comments need to name CommandIfChanged for mesh delete. They also need to drop the "with Mark = MarkStep::IfChanged" clause for both commands, while keeping "changed = Changed". Face assign shares FaceDeleteOrAssign, so it probably needs a look to make sure it still marks when it should. Tests should pin the step sequences: with Own refresh, CommandIfChanged gives refresh own, scene, mark. FaceDeleteOrAssign gives bounds zoom kept, round, refresh own, scene, mark. Both have mark IfChanged.